Before PERFORMANCE INIT is complete, the flight plan draws every leg's turns for the plan's ground speed, which is 300 kt unless a stored plan gave another value. The actual speed flown is ignored. An aircraft cruising at 400 kt therefore gets turns about half the radius it really flies, so the drawn path and the turns LNAV commands do not match what the aircraft can follow. Until the performance is initialised, turns and legs should be laid out for the true airspeed actually flown. Small speed wobbles should not keep redrawing the path, and holds should not be relaid on their own.

Today `flownSpeed` returns a leg's VNAV speed constraint if it has one. Otherwise it passes `procedureLimitedSpeed` either `leg.speed` (when confirmed) or `gspd` (when not). Before initialisation that means the fixed plan ground speed, and at high speed the geometry comes out far too tight. Only the active hold already looks at air data, in `holdTurnSpeed`, through `trueAirspeed()` and `windSpeed()`. I want a second case: when not confirmed, airborne, and the measured true airspeed is positive, use that speed. It still goes through `procedureLimitedSpeed`, so SID and STAR limits apply as before. On the ground, or with no air data, the measured value is 0 and the old `gspd` fallback stays. The context already turns a non-finite air data value into 0.

To stop the path being rebuilt on every small change, a leg keeps its `leg.speed` while the measured speed stays within `kSpeedChangeForNewPath` of it. That is the same threshold `flownSpeedsChanged` uses to decide on a new layout, so the two agree and the path cannot oscillate. The hold check in `flownSpeedsChanged` compares `holdingTrueAirspeed` with `holding.holdSpeed`. Before init it should not force a relayout, because a hold's speed is its own and not the speed flown towards it. I'll gate it on `performanceConfirmed()`.

I'm renaming the context accessors to `presentTrueAirspeed` and `presentWindSpeed`. They read what is measured now, not a prediction. That touches the interface, `Fms::PlanContext` and the test fake, which also gains a wind value. Something has to call `followFlownSpeeds` each frame while `perfInit.initialised` is false, probably from `Fms::updatePerformance`. Tests should pin down several things. Flown-speed legs should get the right time and turn radius, including a case in wind. Constraint and VNAV command should still take priority. Drawn large turns on a route of typed fixes should be checked with PERFORMANCE INIT confirmed and not confirmed.